In an RTF document, text in a Symbol font (fcharset 2) decodes differently depending on how each byte is written. A letter written literally, like "a", comes out as plain "a". The same byte written as an escape, like \'61, comes out as α. Literal characters in a symbol font should map through that font exactly as their escaped forms do, so stored report text reads correctly.

At present `addCharacter` sends a literal character to `addByte` only in one case: a lead byte is pending, the character is ASCII, and the group's code page equals `bytesCodePage_`. Every other literal goes to `append` as its own code unit. Escaped bytes probably always go through `addByte`, which decodes them with the group's code page. That covers the Symbol mapping under `kSymbolCodePage`, so \'61 becomes α. A literal "a" under \f1 never reaches that path and stays Latin. The fix is to compute `codePageFor(state)` once and send the character to `addByte` whenever the code page is `kSymbolCodePage`, keeping the existing trail-byte condition as the other case. I keep this check in `addCharacter` rather than changing `addByte` or `append`, because only the literal path skips the font's mapping.

Edge cases: an escaped backslash (\\) and \'5c should both give ∴. A high byte such as \'b7 should give •. Text outside the symbol font, before and after the group, must stay unchanged. The test should pin down "Aαα∴∴•B" for that document. It should also keep the existing single-byte and multibyte cases passing.